Accepting or refusing an order is one decision, but today only a running accept blocks the buttons. A refusal sent from elsewhere, or an accept that has already succeeded, leaves accept and refuse enabled on cards and the order screen until the list reloads. That invites duplicate or contradictory decisions. Once either is sent, both buttons should stay off until the order is loaded again. Success handling should also follow whichever screen is showing the order, not the screen that sent the request.

Right now AcceptReply takes the sending view controller and an update callback. It wraps them in app::Outcome, so the success alert and the follow-up (for example RefreshList) are tied to the screen that sent the request. Callers then wrap the result in app::Ending with the mark. Cells ask NewPendingItemsViewController::IsAccepting, which only checks whether the accept is running. So a finished accept, or a refusal in flight, never disables anything.

I'll make AcceptReply take just the RequestMark and return app::Answering with Done::UntilLoaded. The intention then stays marked done until a reload. Screens react through their own answer handling, such as TakeAnswer or DropsAfter, instead of through a captured callback. Next to it I'll add IsDeciding, which checks Accept and Refuse for both IsRunning and IsDone. The cell and the install screen can then share that one rule, and IsAccepting can go. Every AcceptReply caller must drop its from/update arguments and its Ending wrapper; any callers beyond the ones I'm changing still need a look. Tests should pin three cases: a refuse in flight disables accept, a successful accept keeps both buttons disabled until the load, and a failed accept re-enables them.